The decoders send their data-available notifications (dmNotify) as soon as they finish storing, before the data is known to be on the disk. A reader told about new soundings can find them missing, and a crash can lose data that was already announced. Notifications should go out only once the stored data has been committed to the disk. A store killed part-way should leave no record that the file counts. The POES decoder tests need to reflect this, with the notification checks made after the commit and the killed-store expectations corrected.

Today each decoder's sendNotification calls dmNotify directly and logs the first failure of an outage as a PROBLEM. The POES tests depend on that. They call write2NetcdfFile and, right after, count the "dmNotify FAILED for key = 10006" lines, because the notification goes out during the store. That ordering is the real problem. A notification can reach a reader before the file's values are synced, so the reader sees nothing, or worse, a crash leaves an announced time with no data behind it.

The decoders are moving to announcing their key and time to a shared disk-commit step, which sends the dmNotify once the commit has brought the data to the disk. It also keeps the once-per-outage failure logging. I prefer this to calling dmNotify after each file sync inside the store. It gives one place to decide what is durable, and the outage logging stays uniform across POES, GOES, profiler, model, ACARS and the satellite winds. In this file, every check of notification lines must therefore follow a DiskCommit::commit(why) call. In the main storing test I expect the commit to succeed and print why if it does not. Both times are notified, and the outage line appears once. In the test of a sounding the store could not sync, and in the template-fault cases, I call the commit without asserting on its result, probably because a failed sync may make the commit report failure. The pinned counts still hold: one failure line for the unsynced case, and one or zero depending on whether the template fault let the profile be stored.

The killed-store test also changes in meaning. The record count now reaches the file with the release, after the values. A store killed between making the record and writing its values therefore leaves no counted record at all, so nothing is taken back when the file reopens. Only the case where the handle was given back without values, the booked case in the loop, leaves a record past the last commit's count. That case still logs "1 records of … past the 0 that its last commit counted were taken back". So the expected count of that line becomes booked ? 1 : 0, and the comment above the test has to say both paths.

Either way, the test must still show that storing the same sounding again yields exactly one record with every value. Across the file, the point to pin down is that notification failures appear only after the commit and still exactly once per outage.